A form's field-values text is read by two separate routines: the form's own restore and the control value setter. They decide differently which lines count, because each has its own rule for whether the field number before "=" is a valid integer. The same stored text can therefore fill a form differently depending on which path loads it. I want one reading of a field-values text everywhere, so that documents restore the same way no matter which path loads them.

Right now TZeltoBaseForm::ApplyFieldValues splits at any line break and skips lines where "=" is missing or first (eq <= 0). It checks the trimmed prefix with IsInteger and converts it with StrToIntIfInteger. TControlValueSetter::ApplyFieldValues skips only a missing "=" and relies on QString::toInt to reject everything else. An empty prefix fails there too, but whether IsInteger and toInt agree on signs, inner spaces and similar cases still needs a look. Probably they don't for something like "+1". Both paths turn "\n" into a line break and keep the value untrimmed. SetFieldComments has a third copy of the same break regex.

Patching one check to match the other would leave two copies that can drift apart again. So I'll write a free parser that returns number/value pairs, with an explicit base 10 and the sign allowed. The form, the setter and probably the command-line tool will then only look fields up and set them. Line splitting becomes its own helper that the comments reader can use as well. The form keeps its TFieldIndexScope for fast lookup.

The test should apply the same texts through both paths to two fresh forms and compare GetFieldValues with an expected string and with each other. It should cover a leading "+", padded number and value, mixed CR/LF/CRLF, an "=" inside the value, an escaped "\n" in a memo (which reads back with a trailing break), a set of malformed prefixes each skipped on its own, and a later line for the same field overriding an earlier one.